When a card trade's reply body states the order id (or, for a balance inquiry, the balance) twice with different texts, the bean quietly keeps the last one and still counts as saying one thing. An approval should rest on one plainly stated order or balance. A body that states two of them should not count as deciding.

Right now readTrimmed is static. When the node is the named element, it trims the element's text and overwrites the field. A second element of the same name therefore replaces the first with no trace, and nothing can tell a repeated, conflicting orderId from a single one. To notice repeats, the reader has to remember which names it has read, which means per-bean state. So I make readTrimmed a member and keep a small vector of the names it has seen. I considered comparing against an empty field instead, but that fails: an empty first orderId followed by "O1" is still two texts that differ.

On the first read of a name I record it. On a later read I set decidingTextsDiffer if the trimmed text differs from what the field holds. The field still keeps the last text either way. Because the comparison uses trimmed text, a pretty-printed repeat of the same id does not count as a difference. Element names are compared exactly, so OrderId is a different element from orderId. Tests should cover all of these cases: the same id repeated, different ids, an empty id followed by a real one, a name differing only in case, and a balance repeated with and without blanks. They should also check that the header's own saysOneThing is unaffected.